When curves are removed from a record that is linked to a data file, or are taken out of a folder record, the record that is left keeps its link file and link type. A reload fills curve i from the file's column i + 1 no matter which curves remain, so the shrunk record ends up pointing at the wrong columns, and its own values would be lost because a linked record stores none in the project. A record that loses curves should keep the values it holds and become an ordinary, unlinked record. Records that are left whole should keep their link.

Today removeChosenItems works through the chain. For each record that is not removed whole, it calls dropCurves with the chosen curves and keeps the record if any curves remain. takeOutOfFolder does much the same: it moves the taken curves into new records and then calls dropCurves on the folder. Neither touches strLinkFile or nLinkType, so a record that shrinks is still linked. The tests say so outright: RemainingCurvesAndRecordKeepEveryField expects the kept record to still have "../data/f.dat" and link type 1, and the folder in the take-out test is expected to keep its link.

That is the bug. A reload fills curve i from column i + 1 of the file, whichever curves are left, so after B1 and B3 are gone, B2 and B4 would be reloaded from the wrong columns. A linked record also keeps no values of its own in the project, so the correct data survives nowhere. One fix would be to remap the columns, but nothing records which column each remaining curve came from, and reloads don't work that way. The simpler answer that holds up is to drop the link and let the record keep the values it holds as an ordinary record. I'll put this in a small helper in the anonymous namespace that clears strLinkFile and sets nLinkType to 0, so both call sites share one rule and one comment.

Edge cases: in removeChosenItems I only drop the link when nCurveCount actually goes down, comparing the count before and after dropCurves. A record that had a curve lookup entry but lost nothing stays linked. Records removed whole don't matter. Records left untouched must keep their link, and the test should check that too. In takeOutOfFolder I drop the link whenever the taken set is non-empty. Curves that are taken out keep every other field, and the folder that remains keeps unit index, source file and short name.

Other code rebuilds records in a similar way. The scaling command's rebuilt record should probably follow the same rule, and its test expectation changes to an empty link and type 0, so that path needs a look to make sure it drops the link too.

Tests: rename the removal test to say the record loses its link. Give the first record "a.dat" and link type 2, remove B1 and B3, and check that the kept folder has an empty link file and type 0 while the untouched first record still has "a.dat" and 2. Every other field and the marked curves should stay as they are. In the take-out test, expect the remaining folder's link to be empty with type 0, and rename it to say neither part keeps the link.